The processing session is one flat bag of dozens of public fields: source file facts, image geometry, workflow progress, frame tables, stack planes, wavelet planes and calibration planes all sit side by side. The workflow step is also a bare integer, so the loader writes "1" or "5" and readers must guess what those mean. The source loader should keep opening sources exactly as it does now, with the same captions, status text and warnings. Its state should be grouped by concern and its steps named, so a reader can tell what it touches and mistakes are harder to make.

Today LoadSource writes straight into Session's flat members. It sets InputType, IsSequence, HiBitAvi, the three stretch flags, Reader, FrameCount, SerFileName, AviSections, SourceWidth/Height, FrameWidth/ImageWidth and their heights, SourceOpen, WorkflowStep, IncludedCount, Ranks and the align centre. Nothing in the loader's code says which of these belong together. The workflow step goes in as a literal 1 after a successful open, and as 5 on the single-still-image path that skips alignment. The caption comes from SourceCaption in page_gating.h, which takes the whole Session even though it only needs facts about the source.

I am splitting Session into groups. Source holds what was opened: kind, reader, names, counts, stretch choices, SourceOpen and SingleImage. Geometry holds the frame, image and allocation sizes, the processing area and the align centre. Progress holds the step, status and page limit. Frame holds the working bitmaps. Tables holds the frame and rank tables and IncludedCount. Stack, Wavelets, Calibration and Run cover the rest. The step becomes an enum: 1 is WorkflowStep::SourceOpened and 5 is WorkflowStep::LimitSet. The project writer's bare "ProgStatus >= 2" becomes a comparison against ProgStatus::Aligned. I considered keeping the flat layout and adding only named constants for the step. That fixes the magic numbers but leaves any function able to reach every field. Grouping lets helpers take the one part they need, as SourceCaption now does with s.Source.

SourceCaption moves into its own header, source_caption.h, and takes only the source group. The loader includes that header instead of page_gating.h. The project writer calls it the same way, with c.session.Source plus the first source file name.

Behaviour has to stay identical, so the edits in the loader are mechanical. The order of assignments is unchanged, and so are the frame-count cut, the kMaxFrameSize clamp, the size warnings and the status line built from the image width and height. ResetForNewSource and SetupImageData stay on Session itself, because they span several groups. In the single-image branch, the align centre is still half of ImageWidth and ImageHeight. FrameFileNames[1] still copies [0], FrameCount becomes 2, and both rank rows are {0, 1.0f, 1.0f}. The AVI section loop still stops at kMaxAviSections and still leaves AviSectionLast at size minus one, which is -1 for an empty list.

Every other reader of these fields has to follow. The project writer reads Source for input type, file names, AVI sections and frame count, Tables for ranks, and Run for Busy. The Session constructor now resizes Source.FrameFileNames, and a FrameTables constructor sizes Frames and Ranks. Wavelet planes are created from Geometry.ProcessingAreaSize, and ReleaseImageData walks the new groups. The remaining callers of the old flat names and of page_gating.h still need a look so the build catches none of them late.

The loader tests should pin the same facts under the new names. After a PNG series opens, Progress.Step should be SourceOpened, Progress.PageLimit should be kAlignPage, and Frame.WorkingBitmap should be 64 wide. The status text and the caption string should match their current expected values exactly. The single still image should give LimitSet, a centre of 20 and 15, and rank row 1 pointing at frame 0 with value 1.0. After a failed open, Source.SourceOpen should be false and Source.Reader empty. An oversized source should keep SourceWidth at 5000 while Geometry.FrameWidth is cut to 4096.